When the secret-code box opens over a form, the form's help panel keeps showing the help line for the menu choice that had the focus. That choice no longer has the focus, and the box's prompt is the help that applies now. The owner's help line should be cleared while the box is up and should come back once the box closes.

Right now MenuChoices::showFocus writes the focused choice's line into the form's help panel every time it runs. It only checks that the focused widget is one of its own buttons and that the button has focus. The input box opening on top doesn't stop this, so the stale line stays visible under the box. The box itself has to clear the panels of its parent's window when it activates and put them back when it hides. For that it needs a way to find the help panels in a window, so I'm adding msgPanelsOf, which looks for HelpPanel labels through window()->findChildren and returns an empty list when given null.

Clearing the panel isn't enough on its own. showFocus can run again while the box is up and would fill the panel back in. So it should return early when QApplication::activeModalWidget() is something other than the form's own window. Restoring the line has to respect any newer text the owner has set in the meantime, so it only refills a panel that is still empty. It holds QPointers, because a panel might be destroyed while the box is open. The clearing should happen only once per showing, even if the box activates twice. A test should open the box twice over a form with a focused choice, check that the panel is empty each time, and check that the line comes back afterwards.